List markers beside right-to-left list items come out in left-to-right order. An ordered item in an RTL list should show "1." as ".1", with the period on the far side of the number, as readers of RTL text expect. Currently the marker reads as if it were in an LTR list.

Right now paintMarker sets the font and pen and calls drawText with a single point at (x, baseline). That form lays the marker string out in the painter's default direction, whatever the item's own direction is. So b->marker always comes out in left-to-right order, even though b->style.isRtl() is true for an RTL item. Placing x beside the right edge is apparently already handled, and only the order of characters inside the marker is wrong. Reversing the string by hand would be fragile with multi-character numbers. I'd rather let Qt's bidi handle it by passing a QTextOption whose text direction follows isRtl(). That form of drawText needs a rectangle, so I build one from x, baseline minus fm.ascent(), the marker width mw plus one, and fm.height(). That box should keep the glyphs where the point form put them. I also need Qt::AlignAbsolute so that AlignLeft isn't mirrored under RTL and doesn't shift the box's contents, and NoWrap so a tight width never breaks the marker.

The test should render an ordered list once with dir=ltr and once with dir=rtl, with the item text made invisible. It then finds the two dark blobs, the digit and the period, and checks that the period's centre is right of the digit for LTR and left of it for RTL. It should also check that the digit sits near the expected edge in each case.